In the settings dialog, a KKT search lists what it finds, but the result can't be picked up. The user has to copy the port and speed into the fields by hand. That is tedious when several registers turn up. Over raw TCP it is worse, because the speed field does not hold the device server's speed. Choosing a found register should fill in its port and speed. Picking a found port in the port combo should also bring in the speed it answered at.

Today the search panel only shows its finds. ComboBox1Change in TFormSett just enables Button2 (Apply), and nothing connects a find back to ComboBox1 or ComboBox2. The panel is gaining a list of finds with a choose action that emits Chosen(port, speed), plus a FoundSpeed(port) lookup. I'll add a SearchChosen slot. It selects the port's index in m_ports, sets the speed from SettSpeeds() when the speed is positive, and then calls ComboBox1Change so Apply becomes enabled. I'll also have ComboBox1Change ask FoundSpeed for the current text and apply the speed when there is a positive one. That way the user gets the same result whether they choose in the list or in the combo.

The edge cases are ports that weren't found and a zero speed, which a raw TCP find can probably report. In both cases the speed field has to stay as it is rather than being reset. Nothing should be written to the session before Apply. A test should cover several things: choosing the second find sets both port and speed; switching the combo to the other found port brings its speed; switching to a port that wasn't found keeps the current speed; and the session's port name is unchanged until Apply.